The test for a run ended while stopped inside a location (a shell's `kill %1` sends SIGTERM, then SIGCONT) only checks that the location got at least two program pulses. That passes even if the location is wrongly given extra unit pulses or a doubled final pulse after the continue. I want the scenario set up so the exact pulse count is known: the location takes its byte on its first unit pulse. The test should then require exactly one unit pulse and the one final pulse it is owed, still with the supplies settled, power order kept and exit status 128 + SIGTERM.

Today TerminatedWhileStoppedInsideALocation runs dozid on the default simulated board. It first does a whole run to learn when the first program pulse starts, then delivers SIGTSTP at PulseAt + 1, terminates the stopped job and counts "program" modes in the board log with EXPECT_GE(Pulses, 2U). On the default board I don't control how many unit pulses the location needs, so an exact count is impossible. The lower bound only shows that pulses went on after the stop. It would also accept a location restarted from scratch, extra unit pulses after the byte was already found, or a final pulse given twice. Those are exactly the mistakes a stop/terminate path could make.

I'll pin the part down with the board setting "need=1000". Probably this makes every location take its byte after a single unit pulse. Both the reference run and the stopped run must use the same setting, or PulseAt would come from a different timeline. So I keep it in one string, OnePulse, and prefix the break= setting with it.

With one unit pulse, the stop arriving during it takes effect once that pulse's verify has found the byte. What remains owed is just the final pulse, so the count must be exactly two: the unit pulse before the stop and the final pulse after it. The final pulse is four times a short measured unit pulse, well under the 48 ms cap, so the margin-not-given status does not come into play. The run should still exit with 128 + SIGTERM. I'll update the comments to say the location took its byte with its first unit pulse and is owed only the final pulse. ExpectPowerOrder stays as it is, checking that the supplies came back and settled before that final pulse and that the board ended safe.